Several test files each carry their own private copy of a helper that reads a whole file into a string. This file also makes its own temporary folder under /tmp with mkdtemp and deletes it by hand in TearDown, even though the test support code already has a temporary-tree helper. The duplicated code invites drift and makes the tests harder to read. The test support library should offer one way to read a file's bytes. These tests should use it and the shared temporary tree, and they should keep checking exactly the same bytes.

At the moment this test file defines its own read_all, which opens the file in binary mode and pushes rdbuf into an ostringstream. It uses that helper to collect the tool's stdout and stderr captures in run_bytes and to compare the output list in PathsAndSeparatorAreTheBytesGiven. The ListNames fixture builds "/tmp/kav-names-XXXXXX" with mkdtemp in SetUp and calls fs::remove_all in TearDown. The same read_all body sits in the export, settings and list-tool tests, and PlacesTest hand-rolls the same mkdtemp pattern. Nothing is broken yet. The problem is duplication.

I'll declare read_file next to TempTree in the support header and build it from an istreambuf_iterator, so it returns every byte unchanged, and "" when the file can't be opened. It takes a std::string. Callers that pass fs::path, as the export, settings and list-tool tests do, rely on the implicit conversion, which holds on POSIX. Then each local read_all goes away along with its sstream include. This file also picks up the temp_tree.h include. In the fixture I'll hold a test::TempTree member and take base_ from tree_.root() in SetUp, and TearDown can go entirely. I'm keeping base_ and folder_ as strings, so the rest of the test stays as it is. TempTree is probably responsible for cleanup. I should check that it removes the tree in its destructor and copes with awkward names, such as the Latin-1 "caf\xe9" folder here. PlacesTest also used to restore owner_all on root_ before removing it, and I need to confirm TempTree's removal handles that.

No behaviour changes, so no new test is needed. The existing assertions do the work: expected_list with the "\xff|" separator and the "5 Mp3 files" message should still pass, which shows read_file keeps non-UTF-8 bytes. The "earlier" comparisons in the other suites show that a file left untouched still reads back exactly.